Report columns that hold a date-and-time value cannot be shown as only a date or only a time. Today any timestamp with a non-midnight time prints as "MM/dd/yyyy hh:mm AP", so the out-patient daily transaction report repeats the full date on every line, although the lines are already grouped under a date heading. Report definitions need a way to mark a column as date-only or time-only. The same display must apply when such a column is the grouping key, so that group breaks follow what the reader sees.

Right now `cellText` takes a single `bool amount`. When it is set and the value converts to a number, the cell is formatted as money. Otherwise the value's type decides. For a `QDateTime`, the cell shows "MM/dd/yyyy" when the time is midnight and "MM/dd/yyyy hh:mm AP" in every other case. The column definition cannot override that choice, and that is the whole problem. The daily transaction report groups its lines by date, so each line only needs "08:30 AM". Other reports will probably want a plain date from a timestamp column.

I could add a second bool next to `amount`, but two independent flags allow nonsense combinations and make every call site harder to read. I'll use a small enum instead, `CellFormat { Plain, Amount, Date, Time }`. The `Amount` path stays exactly as it is. Within the `QDateTime` case, `Time` returns "hh:mm AP". `Date` forces "MM/dd/yyyy" even when the time is not midnight. `Plain` keeps the current midnight rule. Values of type `QDate` and other types pass through unchanged, so marking a non-timestamp column as a time does nothing surprising.

In `fillTable`, the definition needs `dates` and `times` lists next to `amounts`, probably added wherever the report definitions are parsed; that still needs a look. Today the existing loop calls `columnOf` for each name in `amounts`, presumably so that an unknown column name is caught early. It should cover `def.amounts + def.dates + def.times` the same way. I'll add a `formatOf` lambda that checks the lists in order: amount first, then date, then time, then plain. Both `setRow` and the group key will use it. The group key matters because grouping by a date-only column must break on the shown date, not on the full timestamp. Otherwise every distinct time would start a new group. `totalText` stays keyed on `amounts` only.

For tests, the daily transaction report expectation should change so the line reads "08:30 AM" instead of the full timestamp. The date headings and totals must stay the same, and a grouping case should confirm that lines at different times on one day land in a single group.